The crash tests for the installer's commit do not model a real power cut. The fault-injecting environment fakes a crash by refusing every storage change after a set count, then, when asked, cutting files back to their last synced length. Renames, removals and new directories all survive, and so does the RAM disk. A commit that depends on an unsynced rename or on a file left in "/ram" still passes. I want these tests to run against a device that loses unsynced name changes and the RAM disk, and the fault environment to do nothing but inject failures.

Right now `FaultEnv` does two jobs. The first is injecting failures: `fails` bumps a per-call counter, and when the count reaches the configured call it sets `errno` from `errors` and returns true. The second is crash simulation. `changesStorage` treats every call other than `OpenRead` and `Read` as a change. `changeCount` runs up to `crashPoint`, and from there `dead` makes every later change fail with `EIO`. To lose data, each writable file is wrapped in a `FaultWritableFile` that shares a `Flushed` record with the `files` map, keyed by path. `rename`, `removeFile`, `syncPath` and `syncAll` keep that map up to date, and `loseUnflushedData` truncates each file to its flushed length.

That crash model is too kind, and the gaps are the ones that matter. Only file contents can be lost. A rename, a removal, a mode change or a new directory done before the cut stays done, whether or not anything synced it. Nothing vanishes from "/ram". The bookkeeping is also keyed by path, so a rename carries the record across, but the record's idea of "flushed" ignores whether the directory entry was ever made durable. The new test header states the promise I really want to check: the flash loses unsynced file data and unsynced name changes, all of them, one of them or none, and "/ram" is gone after the cut. That kind of state belongs to a device simulation that owns the whole tree, not to a wrapper sitting on top of another `Env`.

So the crash and loss modelling leaves `FaultEnv`, and the tests run on the simulated device. I could extend `FaultEnv` to record renames and undo them, but it only sees calls going past it. It would have to rebuild directory state it does not own, and it would duplicate whatever the device already tracks. If both layers tracked durability, a crash could be counted twice, or the two could disagree about what was synced. The clean split is that `FaultEnv` answers one question: does the nth call of this kind fail, and with which errno.

With that split, `fails` drops the change counting entirely. `FaultWritableFile` shrinks to passing `append` and `sync` through after the check. `wrap` takes only the file. `openWritable` and `createTemporary` forward to the target without measuring an existing size. In the old code that size came from a direct `target().status` call, not a counted one, so the counters should not shift. `rename`, `removeFile`, `syncPath` and `syncAll` become plain check-then-forward calls. One detail needs care: the `errno` from `errors[i]` must still be set whenever an injected failure fires, because callers report it.

The header has to change too. `Flushed`, `files`, `track`, `loseUnflushedData`, `crashPoint`, `dead` and `changeCount` all need to go, and the declaration of `wrap` must lose its extra parameters. Anything that still sets a crash point or calls `loseUnflushedData` has to move to the device. The commit test already includes the simulated device instead of the fault and staging helpers, but I still need to search for other callers. The temporary-directory and commit-plan code is changing alongside this, and those tests will exercise it on the device.

The tests should pin down a few things. `failAt` still fails exactly the chosen call of the chosen kind, with the given errno, and every other call passes through untouched. The crash sweep needs to die at each storage change and then try each power-cut variant, losing all unsynced name changes, only one of them, none, or having no cut at all. After one more run, the settled tree, ignoring "/ram" and the post-run log, must match either the old software or the new one. No temporary file may be left behind.